The nesting_job example tool nests parts onto sheets and writes a drawing, but it never gives the sheets layout pages, so the saved drawing has no per-sheet page with a title block. Users who open the result and want to print or plot each sheet have to build those pages by hand. I want a command-line option, `--layout`, that makes every sheet come out with its own page carrying the title block. The usage message and the header comment should document it. Without the option, behaviour should stay as it is today.

Right now main walks the arguments and handles --placed, --library PATH and --fragments DIR. Anything else falls through to the later branches that collect files and the sheet size. Nesting runs with whatever NestingSetting holds by default. As far as I can tell, that default is m_withoutLayout set to true, which is why no layout pages appear. I still need to confirm the default and check that the layout-creating code actually reads that static.

Since the setting is a static member of NestingSetting, the simplest fix is to recognise "--layout" in the same loop and set NestingSetting::m_withoutLayout to false. That means including model/NestingSetting.h. I'd rather not thread a new parameter through the Driver or Host calls, because the nesting code already decides from this global. The only requirement is that the flag is set before the job runs, and the argument loop comes before all of that. The option takes no value, so it needs no bounds check like --library does. Passing it twice is harmless.

The usage string and the header comment both need the new option placed after --placed. The usage line is getting long, so I'll split it sensibly. A test should run the tool with and without --layout on a small parts list. It should check that one layout page per sheet exists only with the flag, and that output without the flag is unchanged.